Fixed-point formatting of floats always goes through a 120-digit decimal expansion, which is costly for the common case of ordinary values with a few decimals. It should get faster for those values while producing exactly the same text as it does now, for every value.

Today fixed_form builds its digits from exact_decimal: it converts the float to a 120-digit scientific string through to_chars and then rounds the digit string with round_digits. That is exact but heavy. For 0 <= d <= 9 with |v| * 10^d below 10^17, the product is exactly representable in a double: the float has 24 bits and 5^d needs at most 21. Its integer part and its remainder are then exact too, so uint64 division by 10^d gives the whole and fraction digits. Rounding a remainder of one half or more upward matches the ties-away behaviour of round_digits. I am keeping the exact path as the fallback and not replacing it, because it still covers large d and large magnitudes.

I am also exposing fixed_form_exact in the header so a test can compare the two paths directly. The test should cover signed zeros, ties at every decimal count, carries such as 9.9999995, values right at the 10^17 edge, d above 9 and random bit patterns. While I am in the header, I am reformatting the access specifiers.